The database layer can list e-mails for an account and label, but two e-mails with the same date come back in no fixed order. That makes lists and tests unstable. It also has no way to fetch a single e-mail by its id, or the task that was extracted from a given e-mail. Callers such as the sync and extraction flow, and the tests, need both lookups.

Today `AppDb::emails` runs "ORDER BY date DESC" on the worker. SQLite leaves ties in any order, so messages with equal dates can swap between runs. Scripted tests that assert order would then flake. I will add "id ASC" as a second sort key so ties resolve the same way every time. The primary order stays date-descending.

For the new lookups I will follow the pattern already in this file. Each is a lambda run through `m_worker->run`, using `sql::query` with a bound parameter and awaited as a QCoro task. `email(id)` selects from emails by id. `taskForEmail(emailId)` selects from tasks by email_id. Each returns std::optional: nullopt when no row matches, otherwise `fromMap` on the first row. I use optional rather than throwing, because a missing e-mail or task is a normal answer.

If several tasks share one email_id, only the first row comes back. The schema probably allows at most one, and that still needs a look. The header needs both declarations.

Tests should cover:
- the tie ordering by id;
- a hit and a miss for each lookup.